When DISPLAY names an X display that cannot be opened, because no server answers or the server refuses the connection, window creation quietly falls back to an in-memory headless display. The program gets a window nobody can see or click and gets no hint of why. A window request in that case should fail and return nothing. The reason should be retrievable, something like "display :5 cannot be opened: …", so a host can report it. A program whose windows really can work without a display should be able to opt back into the headless window explicitly.

Separately, a thread other than a window's own should be able to learn the screen rectangle of the display that window is on.

Today OpenDisplayBackend picks a name from the chosen display or DISPLAY and tries CreateX11Backend. When that fails it falls through to CreateHeadlessBackend, exactly as if no display had been named. CreateWindow never learns that anything went wrong, so it hands back a non-interactive window. That is the cause: the silent fallback hides the failure. I want the backend to keep the failure as text and hand it over. The text is "display NAME cannot be opened: " followed by WhyX11DisplayCannotOpen. The backend is still headless, but it carries that text through OpenFailure. The same text is recorded process-wide under the existing choice_mutex, so DisplayFailure can report it from any thread. It is the last failure that any thread hit.

CreateWindow then checks the thread queue's backend. If it has an open failure, it returns null, unless a process-wide atomic flag set by AllowHeadlessWindowsWithoutDisplay says headless windows are acceptable. I keep the flag global and meant for program start. I don't want it per call, because the window function in a plug-in can't pass it through. An unnamed display still goes headless silently, because that was asked for. CreateWindow also stores the screen rect of the thread's backend in the window record. GetWindowScreenRect can then answer from any thread, and it returns an empty Rect when the window is gone.

Other code has to follow. The header comments need to say that a named display that cannot be opened gives no window. The host program's WhyNoWindow should put DisplayFailure first when explaining a missing window. The existing fallback test now has to opt in with AllowHeadlessWindowsWithoutDisplay and reset the flag afterwards. A new test points at ":4093", expects CreateWindow to return null, and expects DisplayFailure to start with "display :4093 cannot be opened: no X server there: ". It uses a prefix match because the rest of the reason is system text.